Every state image on a button or option is currently stored as its own owned string. Each time a control applies an image attribute such as normalimage, hotimage or selectedimage, the text is copied, even though the value often comes from markup that is already held elsewhere. The image accessors on buttons, options and other controls should take and return light views, so setting an image no longer forces a copy.

At present CControlUI::GetImage returns a const std::string& (falling back to kEmpty), and SetImage takes a std::string by value. The COptionUI accessors for the selected, selected-hot and selected-pushed images follow the same shape, and so do the CButtonUI ones. Callers in ApplyAttribute build a std::string(value) from the incoming string_view just to hand it over. I'll switch the option getters to return std::string_view and the setters to take std::string_view. Storage becomes SharedText: SetImage reuses the `applying_` text when the view points at exactly that buffer with the same size, and otherwise builds a new SharedText.

Returning a view means callers can no longer take addresses. PaintStatusImage keeps a string_view and uses empty() in place of a null pointer. Selected still falls back to CButtonUI::PaintStatusImage when no selected image is set. FirstSet in the contrast checker takes views, and Over does too. Progress and slider ApplyAttribute should pass the value straight through. Each view is only good while its image slot is not replaced, so nothing may hold one across a SetImage. Tests should check that the selected, hot and pushed fallbacks paint the same images as before, including when the selected image is empty.